Per-channel counters such as the driver's step count, recipient counts, byte totals and attachment counts can wrap past their largest value on very long sessions or very large transfers. Then statistics turn negative or meaningless. Every such counter should stop at its maximum value instead of wrapping, and they should all behave the same way.

In DriverStep, every step with ThisState above zero bumps c.link.StepCount with a plain increment. On a channel that runs long enough, this overflows a signed counter. The same pattern is scattered elsewhere. Some places use plain += or ++, and the POP3 line steps call an AddCount helper. The MIME executor defines its own file-local Count that clamps at INT32_MAX. The stat getter also adds TextBytesIn and AttachBytesIn unchecked. So the behaviour is inconsistent, and several counters can wrap.

I want one shared saturating helper in codec/count.h, used everywhere, rather than copying the local Count into each file. The step counter switches to StepCount = SaturatingAdd(StepCount, 1). The MIME file's private Count goes away, and the helper replaces it there too. The stat sums also go through the helper. This helper presumably needs to clamp at the top when either operand is large. A test should check that a counter sitting at its maximum stays there after another step or addition, and that normal increments are unchanged.